The control sheet always opens at the full size of its largest page, centred over the lottery window. On smaller screens, or with larger fonts, it covers the show, so the room cannot see what the sheet changes or the draws made behind it. When the show has a place to stay visible, the sheet should open beside it instead, and should accept less room than its full size when needed. In that case each page should scroll, while the tabs and the buttons stay in view. With no such place, the sheet should open as it does today.

Today the constructor gives `m_tabs` a fixed minimum size, converted from dialog units for the widest page (the prize grid) and the tallest page (the main title). This guarantees that a page built later is never cut off. It also means the dialog can never be smaller than that. Every sheet opens at that size over its parent, so it cannot give way to the show. The cause is that hard minimum, so I take it off `m_tabs` for good.

I still need the full size as a target. I compute it on demand: set the same minimum on `m_tabs` for a moment, read `sizeHint()`, then clear the minimum again. That keeps the one source of truth, the DLU constants, and avoids guessing a size by hand.

The floor becomes 480 by 480, capped by the preferred size through `boundedTo`. That covers a font or screen where the full size comes out smaller than the floor.

For the pages to scroll, each tab holder goes inside a resizable, frameless `QScrollArea`, and the tab shows the scroller. Anything elsewhere that matches the current tab widget against `tab.holder` probably needs a look, since the tab's widget is no longer the holder.

Placement works in two ways:
- **With a show in view:** the launcher passes the preferred and smallest sizes to the placement code and hands the result to a new call that sets the minimum and the geometry. The rectangle excludes the window frame.
- **Without one:** `showEvent` applies the same minimum and resizes the sheet to the preferred size itself.

A flag records that the sheet has been placed, so that `showEvent` does not override an explicit placement and only sizes the sheet once. Pages are still created lazily through `ensurePage` on show. Adding a tab still stays quiet under the signal blocker.

Tests should pin down these cases:
- Unplaced, the sheet opens at the preferred size, with the minimum equal to the smaller of 480 by 480 and that size.
- After placement into a small rectangle, the sheet keeps that geometry when shown.
- A page taller than the room scrolls, while the tab bar and buttons stay visible.
- A page is still not built until its tab is first shown.
- The preferred size is the same before and after the sheet is shown, which proves the temporary minimum is cleared each time.